When a case with section ground, supports and crossings is opened in the main window and then saved with Ctrl+S, the saved file loses that clearance data. Opening and saving should write the ground and crossings back unchanged, beside the spans.

Right now openCaseFile keeps the title, chart range and section spans from the opened file. currentCase rebuilds the CaseFile through CaseFromState from those members, so anything the window doesn't store, namely the clearance (supports, ground profile, crossings, voltage class, creep allowance), comes back default-constructed and the save drops it. No window edits clearance yet, so the simplest fix that stays correct is to hold the opened CaseClearance in a new frmMain member next to caseSection_. I set it in openCaseFile and copy it onto the result of CaseFromState in currentCase. That way CaseFromState's signature stays as it is.

One edge case: the spans may come from a child window's sectionSpans while the clearance stays as opened. If a user changes the number of spans, the support count may no longer match. The reader's count check is being dropped elsewhere, so such a file should still read back, but this needs a look. The test should open a case whose section has supports, ground and crossings, save with Ctrl+S, and expect both the clearance and the spans read back equal to those opened.